Flat terrain made of many small measured cells is not reliably joined. When a grid's vertices are each moved by a few millimetres within their plane, as real measurements are, the meshes should still be held as one flat piece with the same area. Today the joiner judges the whole plane from one small cell at the seed, in single precision. Cells a few metres away then appear to lie off the plane, so the group splits or is not joined at all. Flatness should be judged against the plane of all the cells being joined, not against a single cell.

Today `plan` takes the first triangle of the seed mesh and keeps its `normal` and its first corner `on`. Each candidate mesh is then checked with `in_plane`: every triangle's normal must be within `kFlatFoldCosine` of that one normal, and every corner must be within `kJoinedOutlineTolerance` of the plane through `on`, as measured by `plane_distance`. `lies_flat` does the same for a single mesh. It normalises the first triangle's cross product into `front` and measures every point against the plane through the first corner.

That normal comes from one cell about 5 cm across, computed in `Real`, which is probably single precision. Its direction has a small angular error. Over a grid several metres wide, that error becomes a height error larger than the tolerance. Noise of a millimetre or so in the plane does not tilt the single cell's normal, because every vertex stays in the plane. The result is that far cells fail `in_plane`, even though the grid as a whole is perfectly flat.

My fix is a small `PlaneFit` class. It sums area-weighted normals and the area-weighted centre in double, relative to a local point `about_` so that large world coordinates do not cost precision. Distance is measured from the area centroid along the summed normal. Summing in double over many cells averages out the per-cell noise. I could simply promote the first normal to double, but that would still be one noisy cell's direction. A least-squares fit would be more work and would not add anything the area-weighted sum lacks. Meshes wound the other way should count towards the same plane, so each triangle's normal is flipped to agree with the running sum. The first triangle goes in as it is, because its dot product with the zero sum is not negative. If the sum is empty or degenerate, `distance` returns infinity. I write the checks as `!(d <= tol)` so that infinity or NaN rejects the mesh and is never accepted.

In `plan`, the fit grows as meshes join: the seed is fitted first, then each mesh as it is pushed onto `list`. `in_plane` now measures against the current fit. I drop its per-triangle fold check, since it compared against the same one-cell normal. Each member was already required to be flat by `lies_flat`, and `lies_flat` keeps its own fold check. Because the plane moves while the group grows, an early member could end up outside the final plane. So after the flood I re-check every member against the final fit. If any member fails, I drop the whole group back to the seed, and it is not joined; joining only some of the meshes against a plane that has shifted would be worse. `lies_flat` uses the same fit over its own triangles in place of `front` and `on`. `plane_distance` then has no callers and goes away. I also need `<limits>` for the infinity.

The test builds grids of 50 or 100 cells a side, at 0.05 spacing, in a turned frame. Every vertex gets noise with an amplitude between 1 and 5 mm, over six seeds. It should pin down that exactly one cut is made and no mesh keeps its own collider. The joined area must match the summed cell area to within 1e-4 relative. The number of joined triangles must be at most `4 * side`, and no corner may be shared by more than 24 triangles.

That last check, against fans of slivers, depends on the ear cutting as well. The ear cutter's habit of cutting again at the same corner has to change alongside this fix, so that long noisy outlines are cut inwards rather than into a fan around one corner.